The command-line tool's commands report success even when a settings or profile file could not be written. They also report success when the mouse rejected some of the reports sent to it. Repairs that are made while loading the configuration go unreported. A command should fail with a clear reason when its changes were not saved or the mouse refused them, and it should print load repairs on standard error.

Today CliContext::load only throws when the data folder cannot be created. It ignores whether the start-up save succeeded, and it drops any notices the store collected while repairing its files. finishDevice settles the session and, if settings or profiles changed, calls SaveSettings, but it discards the result. It also never looks at reports the mouse refused. Save paths such as SaveSettings, FactoryReset and WriteProfileFile now return a SaveResult that can describe itself, so the fix is to check it everywhere.

I'll add a reportNotices helper that prints each notice with a "varloctl: " prefix and clears the list. I'll also add a static requireSaved that turns a failed SaveResult into a CommandError. The macro, profile and factory-reset commands can share that helper instead of writing their own "cannot write" messages. finishDevice also has to fail on the session's accumulated saveFailures from sensor-change rewrites. When refusedReports is above zero, the error message uses singular or plural and says the profile is saved and is sent again at the next apply. Tests should check that a failed write or a refused report makes the command fail, and that notices reach stderr only once.